Several benchmark files each carry their own copy of the same uniform-noise generator (a seeded mt19937 filling a vector), differing only in length, seed and amplitude. The duplication should go, so every benchmark draws its test signal from one shared source and produces the same inputs it does now.

This file has a local Noise(n, seed) that seeds a std::mt19937, draws from a uniform distribution over -0.5 to 0.5, and fills a vector of n doubles. The FFT, non-finite guard, meter, Butterworth and band benchmarks hold near-identical loops, all over -1 to 1. I am moving the loop into a shared bench helper, UniformNoise(count, seed, amplitude), with amplitude defaulting to 1. This file keeps its Noise wrapper so its call sites stay as they are, and it passes 0.5 to keep its narrower range. I am not dropping the wrappers everywhere, because the FFT one also documents that n counts complex points.

The helper has to fill values in index order from a freshly seeded engine on every call, so each benchmark gets exactly the numbers it got before. It also needs the size_t count cast here. The engine benchmark interleaves left and right samples from a single stream, so it does not fit the helper. It gets its own StereoBlock struct instead. A check worth having is that UniformNoise matches the old inline loop for a given seed and amplitude.